Var's repr and its indexed-data read take the element indices straight from the array of Var cells. Engine calls, by contrast, use the indices that the handle itself reports. A Var subclass or an unusual element array can therefore produce a repr, or pending/removed markers, or indexed data that disagree with what the engine acts on. Var should read indices the same way as the other handles, so all three paths agree. An element array that is not an object array should still work.

Right now `indexed_data` and `repr` in the Var module call `handle::element_indices(kMVar, vararr)` on the result of `vararr_of(self)`. That reads each cell's index attribute from the raw array. The shared handle code now routes engine calls through `handle_indices(t, self)`. Its comment describes these as the indices of the handle's `_idxarr()`. The generic `constr_repr` uses the same helper. So Var is the odd one out. If a subclass overrides how indices are obtained, the Var repr can flag pending or removed states that the engine never sees. `indexed_data` can likewise pick data by different indices than the engine would. I switch both call sites to `handle_indices(kMVar, self)`. `vararr` stays in `indexed_data` because it still shapes the result through `empty_like`. In `repr` it looks unused afterwards, so I should check that and drop it if so. The check that rejects negative indices in `indexed_data` has to keep working on whatever the new path returns.

The local `is_object_buffer` probe duplicates a buffer check the shared code now needs too. The element walk only goes through `ObjectArrayView` when the array exports objects, and otherwise falls back to the flat iterator. I replace it with the shared `tnx::exports_objects` so the format rule lives in one place. `writable_object_array` keeps its behaviour and only calls the shared helper. The Traits struct gains a member, probably the count method name used by the generic repr. Var has no count, so `kMVar` gets one more `nullptr`.

Tests should cover several cases. A Var subclass whose indices differ from its cells' attributes should have its repr and indexed data follow the handle's indices. Pending (-1) and removed (<= -2) markers should still show in the repr. Negative indices in `indexed_data` should still raise. An element array of non-object dtype should go through the iterator path without failing on the buffer probe.